When no desktop icon theme is set, or only the fallback "hicolor" theme applies, the style's standard icons are looked up file by file through the fallback theme's folders before its own pictures are used. This makes every first opening of a window slow. Those pointless lookups should be skipped.

Standard_Icon keeps a cache of QIcons per QStyle::StandardPixmap. On the first fill it registers Drop_Icons with qAddPostRoutine, then asks the style for standardIcon. When QIcon::themeName() is empty or "hicolor", Qt probably still searches the fallback theme's directories for each icon name. Those directories hold programs' own icons and never the style's, so the search always fails, and after roughly a hundred lookups the style falls back to its bundled pictures. The work happens on every first window opening.

The first fill of the cache is the natural place to act, because it already runs once per application object. There I check the theme name and, only in the empty or hicolor case, point QIcon::setThemeSearchPaths at ":/icons". I can't pass an empty list, because Qt treats that as "use my defaults". The resource path contains no theme, so lookups end fast. A real desktop theme is left untouched. A test should check that the search paths change only in the no-theme and hicolor cases, and that icons still come from the style.